A camera that has never been logged in yet still raises a "connection lost" event while the library retries it. This happens after an address change or while it is booting. The station then shows a fault that is not there. Only a loss of an established login should report that event, and only once per loss.

In LoginSession::Fail, on the retry path, the code sends TQ_EVENT_CONNECTION_LOST the first time any attempt fails. The only guard is lossReported_. That means a camera that refuses its very first login also produces a loss event, even though no established login was ever lost. Examples are a camera just moved to a new address or one rebooting before it first comes up. The function already works out wasLoggedIn, and the earlier branch uses it to choose between CONNECTION_LOST and LOGIN_FAILED. I mean to require wasLoggedIn alongside !lossReported_. The retries themselves stay as they are.

I have to keep one event per real loss, however many attempts follow. A camera that is never logged in and keeps being retried now stays silent on this path. A test should cover this. It logs in before the simulator is up, waits through a few refusals, and starts the fleet. Then it expects LOGGED_IN with zero CONNECTION_LOST and zero LOGIN_FAILED. A station-level test should also check that rebooting one re-addressed camera shows exactly one lost line in that window and none in the other five.